The optimizer's state records, including copy analysis and phrase density, are defined inside the workflow code. Other parts of the engine's API cannot use them, and the page's JSON shape for the optimizer state has no pinned test. The records should live with the other API records so their written form can be checked.

Right now this header defines PhraseDensity and CopyAnalysis itself, next to a using-declaration for api::CopyField. The state header in the same workflow likewise declares OptimizerStep, OptimizerRunKind, OptimizerRunError, LocaleFailure and OptimizerState. Because of that, the api layer cannot write these records through its own to_value the way it writes Job or the provider status, and the declared-JSON tests cannot cover them. I'll move the definitions into a new api header, engine/api/optimizer_records.h, and keep the workflow code working by bringing the names in with using-declarations: CopyAnalysis, PhraseDensity and to_value here, and the rest in the state header. That way the existing optimizer code does not need to be rewritten. The field comments, such as the density being a percent to one decimal and coverage running from 0 to 1, should travel with the structs.

The state header no longer needs listing_copy.h or listing_option.h, because ListingCopy and ListingOption probably come from the api header too. Whether the json_enum_names overloads still belong there needs a look. The test should build a state with one record of each kind and check the ordered JSON text. That pins the key names, the declared key order, nulls for absent values, and the number forms: reach 47.5 is written as 48, a NaN difficulty as 0, and a delta of -2.5 as -3.